Clicking Connect or Disconnect in the trader window's toolbar makes the whole window freeze until the broker answers. A connect that waits on the network, or fails only after a time-out, leaves the user with an unresponsive window, no sign that anything is happening, and no reason given when it fails. The window should stay usable while the connection is made or dropped. It should show that a connect is in progress and keep the button from being pressed twice. When the attempt ends it should show the real connection state, and if the attempt fails it should report why.

Today the toolbar actions call GetTraderClient() and then c->Connect() or c->Disconnect() directly inside UIAction, on the GUI thread. The window already registers connect and disconnect listeners, and RegisterListeners calls ShowConnectionState(c->Connected()) so that no earlier change is missed. The problem is only where the work runs. It blocks the event loop, and a failed Connect() just returns without any message.

The trader client already has a command queue with SubmitTask and a result event, so I want to use that instead of starting my own thread. I considered doing it the way the Binance login dialog does, with its own std::thread, but that dialog then has to join the thread in its destructor and on cancel. For a toolbar button, the queue handles ordering and gives one place to hear the result. In the connect task I call c->Connect(), and if c->Connected() is still false I throw an Exception that includes c->LastConnectionError(). That way the failure reaches the result as a refused outcome with its text. The disconnect task just calls Disconnect(). Before I submit, I disable the button that was clicked, and for a connect I set StatusPanel0 to "Connecting", so the user gets feedback at once.

I need to register OnCommandResult beside the existing listeners, and unregister it in UnRegisterListeners. Results arrive on the queue's worker thread, so the handler must not touch widgets. It filters on Kind == tckTask and a Description of "connect" or "disconnect", takes the failure text only when the outcome is tocRefused, and posts to the GUI thread with a queued invokeMethod. On that thread, ShowCommandEnded asks the client for its actual state through ShowConnectionState. It does not trust the outcome, and that call should also set the buttons' enabled state again. Then it reports any failure through ReportUIException. The header needs the commands include and the two declarations.

One edge case is that descriptions are plain strings, so another task named "connect" would also trigger this. That is acceptable because the handler only refreshes state and reports a refused task's text. Another is the window closing while a result is queued. Because the context object for invokeMethod is `this`, the queued call should be dropped when the window is destroyed, but I should still check when unregistering happens compared with destruction. A test should check that clicking Connect returns at once and disables the button, that a refused connect ends with the button enabled again, the status showing disconnected, and an error that carries the client's last connection error, and that a successful disconnect gives the disconnected state.